The check that refuses a control's new name when the code already uses it works out a name's bare form, without its type suffix as in Format$, with its own inline rule. Other readers do the same job differently. All of them should agree, so a use spelled with a suffix or in brackets is judged the same way everywhere.

Today `NewNameReading` starts from `name.name`. If the token is a `TokenKind::Name` whose last character is not a name character, it drops that character, then compares the result with the new name through `SameName`. The testkit's `NameOf` strips brackets and suffixes in its own code too, and `FormCodeReader::ReadDeclaring` strips brackets in its own code. Three copies can drift apart. Whether a bracketed use such as [Caption] reaches this comparison without its brackets depends on what `name.name` already holds, and I should check that.

I will take the bare form from the token through `code::BareName`, which the other readers are also moving to. That only works if `BareName` itself removes brackets as well as a trailing suffix, and I need to confirm this before relying on it. With the inline test gone, the `TokenKind` using-declaration has no use left, so I drop it. A test should pin down that Format$ still counts as a use of Format, that a bracketed use of the new name is refused, and that argument names and Enum or Type statements are still skipped.